The list benchmarks only time rows whose key is their own caption. Our lists are mostly filled the other way: a file's name shown, with its full path as the key. So the current numbers say nothing about the case that matters. I want the same side-by-side comparison for keyed rows, against the platform's own way of carrying a key. For the list box that is a QListWidget item holding the key as data. For the pop-up it is a QComboBox item added with a caption and a key. Cover both our row-by-row and our batch filling, at the same sizes as the existing benchmarks.

The benchmark file already has a Compare helper that alternates which side runs first in each round and reports medians and ratios. It has two templated benchmarks over lstPopup and lstListBox. One fills row by row against QListWidget::addItem, the other fills as a batch through Data_AddStrings against QListWidget::addItems. Captions come from MakeCaptions, and every row's key is its caption. That leaves out the program's usual case, where the key is a long path behind a short name. Key handling (storing, folding for lookup, re-selecting the last key) is exactly what could make our lists slower than Qt's, so it needs its own measurement.

For the keys I add a generator beside MakeCaptions. It builds a path in an input folder with a zero-padded six-digit number, so each key is unique and realistically long. The platform side differs by kind, which I handle with a small template that uses if constexpr on std::is_same_v. For lstPopup it calls QComboBox::addItem(caption, key), and for anything else it builds QListWidgetItem objects with setData(Qt::UserRole, key). Qt has no batch call that carries keys, so the platform side is row by row in both new benchmarks. Only our side switches between Data_Add per row and Data_AddNamedValues in one batch.

The two lists take different arguments for Data_AddNamedValues. lstListBox gets (&values, true) and lstPopup gets (&values, true, true, false). I wrap them in two overloads so the fill template stays uniform. For the popup I believe the last flag is skipExistingKeys, off here, but I should confirm the parameter order against the declaration. The CNamedValues is built before timing, outside Compare, just as the platform's captions and keys are made beforehand. Otherwise our side would be charged for preparing input that the other side gets for free.

For the worst realistic case, I set Last_Key on each fresh list to a key that never appears. If I read the list code right, every re-selection after a change then has to look it up instead of short-circuiting on an empty key. Data_Add is called with (caption, key, -1, false). I take -1 as appending at the end and the false as skipping per-row selection work, but that still needs a check against its declaration. Both sides end with DoNotOptimize on the count so the fill is not optimised away.

This goes with a change in lstPopup::Data_AddNamedValues, which the keyed batch measurement should expose. It currently folds every key through ListsInternal::KeyLookupText into batchKeys even when skipExistingKeys is off. Folding a key costs about as much as adding its row, so that work should happen only when skipping is requested. With the flag passed as false in the benchmark, the new batch benchmark shows the effect directly. The settings benchmark's ratio counter is a separate change in another file and does not touch this one.

Registration follows the existing pattern: Arg(5000) and Arg(10000), Iterations(1), millisecond units, for both list kinds of each new benchmark. What the runs should pin down is that both sides fill the same number of rows with distinct non-caption keys. The ratio should then show how keyed filling compares, row by row and as a batch. I also want to see that the popup batch stays close to QComboBox now that the lookup folding happens only when skipping.